Many effect nodes each build their shared compute program their own way. Some use a file-level pointer plus a built flag, some use a function-local static, some use a static member, and some use a struct slot. The primitive-constraint particle modifier is one of these. The shared programs should come from one common place, keyed by shader path and options, instead of each node caching its own. That way lifetime and lookup behave the same everywhere.

Right now the primitive constraint modifier keeps two anonymous-namespace globals, g_program and g_programBuilt. Create compiles kProgramPath through shaderProgramCompute the first time a node is made, and Program() returns the cached pointer. Because the flag is set before the build, a failed build is never retried. Program() also returns null if no node has been created yet. The other effects repeat this pattern with small differences, so keeping program lifetime in one place needs a shared library call. Giving each file a cleaner local cache would still leave every copy separate.

I'll have Program() return programLibraryCompute(kProgramPath), which takes no options, matching the old empty option list. Create then just calls Program() so the first node still triggers the build, and both globals go away. The include for program_library.h is needed. Callers that tested for a null pointer may need a look, because Program() now goes through the library even before any node exists. Whether the library retries after an error is its own concern. A test should check that repeated Program() calls and several created nodes all return the same pointer, and that the program exists after the first Create.